The export windows all write through one program-wide export state, and that state reads the global format options and the global database, disk and folder records. This means two runs cannot have separate templates, variables or output, and a run cannot have its settings pinned down when it starts. Each export window should own its own export state, with its format and catalogue data passed in explicitly.

At present the found-files export and the disk export both reach a static TDBaseExport through ExportState(). ExportOutputFile is constructed from only a file name, so it must open that same global state. The export code also reads FormatOptions for Reverse, SizeInKB and ShowSeconds. The begin functions read DatabaseData, DiskData and the folder data. I'm giving TFormExportRun its own export_ member and an exportState() accessor. ExportOutputFile will take a TDBaseExport& and hold it, so the file it opens and closes belongs to that window's state. The format options get copied into the state once, in resetExport, so a run keeps the settings it started with. The begin functions take their records as parameters.

The disk export no longer installs global callbacks through SetExportCallbacks with an RAII guard. Instead it passes a walk object that carries the state and a progress lambda to exportWalk. The catalogue gateway and the printing path change to match this. Callers in other windows still need a look. The header now includes the export header, because the member is held by value. A test should pin down three things: two states export independently, a run's formatting stays fixed after it starts, and close() still reports a failed final write.